Theme colours are looked up by free-form strings such as "TEXT_2" or "ACCENT_LINE" across drawing code and tests. A mistyped name is not caught at compile time, and the set of valid roles is not fixed anywhere. Theme roles should be a closed, compiler-checked set that every caller refers to. The overview page tests need to follow suit so they still compile and keep checking the same fills.

Today the overview page tests compare text fills against theme::color called with string names, "TEXT_2" for the shot number and "TEXT_3" for the "not measured" labels and the "--" dashes. The theme API is moving to an enumerated role type. The page palette scope already iterates a table keyed by theme::Role with ROLE_COUNT entries, and the menus and club delivery drawing pass theme::Role::TEXT_2 and similar. So the string overload of theme::color is probably going away or will no longer match. These tests would then fail to build, or would check something other than what the drawing code uses.

I could add a thin string-to-role shim for the tests. But that keeps the untyped path alive in exactly the code meant to guard against name typos, so I'll write theme::Role::TEXT_2 and theme::Role::TEXT_3 directly. The assertions themselves stay as they are: the same counts (three unmeasured labels, three dashes), the same positions, and the same comparison of fill against the theme colour. Only how the expected colour is named changes. The PagePaletteScope sets these roles to fixed hex values, so the tests compare like with like. Other test files that still pass string names need a look too, and whatever remains of name parsing (tokens::role_named) should keep its own coverage.